A scrolling screenshot currently stops at its first frame. After that frame it is opened and handled like any other capture, so nothing ever grows it. The capture should continue as a scrolling session. While the session runs, a new screenshot or recording request should bring its controls forward, not start something else.

Today, when a capture comes back, openCapture opens it in the document with the scrolling message. It then sets the capture-ready status, autosaves the image if autoSave_ is on, and shows the window, whether or not the capture was scrolling. The model already exposes scrollCount, but nothing drives it. I am giving the model its own scrolling session, built from the same screen source as the capture coordinator, with its own timing. When scrolling is set, openCapture hands the first frame to startScrolling and returns before the ready status, the autosave and the window. Those steps probably move to completion, once the stitched image exists.

While that session runs, take() has to refuse to start another screenshot, and toggleRecording has to refuse to start a recording. Leaving them to the busy and recorder guards is not enough, because the session belongs to neither. Both calls should bring the existing controls forward rather than start anything new. The check sits ahead of the screen-access explanation, so a running session is never interrupted by a prompt. Tests should use a counting controls presenter and scripted frames. They should pin that a scrolling capture opens the controls once, and that take and toggleRecording during the session only present those controls. They should also check that no autosave or window show happens before the session completes.